When `--log-file` names a path that cannot be written (a directory, or a file under something that is not a folder), the CLI should refuse it right away as a usage error. The message should name the path and the reason. Today the command goes ahead, so the user's log quietly goes missing and the scanner is asked things anyway.

I need a single question answered before anything runs: can lines be appended to this path? The probe should behave like the file destination does. It makes the parent folder when that folder is missing, then opens the file for appending with create, and closes it right away. If making the folder fails, I return the `error_code` message. If the open fails, I return `strerror(errno)`. That gives readable reasons such as "Not a directory" for `/dev/null/cli.log` and "Is a directory" for `.` or `/`. I use a raw `::open` with `O_APPEND | O_CREAT | O_CLOEXEC` rather than a stream, because a stream hides errno.

In `runCli` the check goes after help and before `ProgramLog` is built. A failure becomes a `usageError` of the form "--log-file: cannot write to '<path>': <reason>". Tests should pin the exact messages and the usage exit code for a scan and for `list`. Separately, `list --json` with nothing found should exit with an error, the same as without `--json`.